When Corvinth's figure prints a page, the page is drawn at several times the screen's scale. Graph elements the screen places at fixed pixel distances then come out relatively tiny on paper. Printed graphs should keep the same proportions as the screen.

In Figure::Draw, the printing branch draws a border, calls SetGraphLocations with the page size, and then calls Draw on each graph against the page surface. The graphs get no signal that they are rendering a scaled printed page. So anything they lay out in fixed pixel distances keeps its screen size in page units and shrinks relative to the rest. I don't want to thread a new parameter through every graph's Draw signature. Instead I'll keep a member flag on the figure that graphs can query through a public accessor while they draw. It is set only when both corvinth and printing hold.

The flag must not stay set if a graph's Draw throws. Otherwise later screen draws would use page proportions. So I set it just before the loop, guard it with an UnwindAction that clears it on unwinding, and clear it explicitly after the loop. The graphs that use fixed pixel distances still need to read the flag; I'll check each of them. A test should show that the flag is true only inside a Corvinth print draw, false for a screen draw or a non-Corvinth print, and false again after an exception.